Links between scheme objects are invisible in the view, so a user cannot see which objects are tied together or at which point. The view should be able to draw each enabled link between two shown objects as an on-screen connector between the points where it attaches. The connectors must follow the objects as they move, and they must stay out of exports and prints.

Today the only place that interprets a link type is TSchemeData::LinkBehaviorRules. It turns kLastPoint into the object's last index by hand, once for the parent and once for the child. The connector drawing needs the same resolution, plus an actual position for the end of the line. So I want one static ResolvedType on TSchemeLink that LinkBehaviorRules also calls, rather than a third copy of the rule. Next to it goes LinkedPoint, which returns the world point where a link meets its object.

For a type of 0 or more, LinkedPoint returns that point, clamped to the last index so that a stale type cannot index past the points. A negative type, kNoType for example, means the whole object, so I use the centre of the bounding box of the points. An object with no points yields the point (0, 0) for a negative type. An empty object with kLastPoint resolves to -1 and therefore takes the centre path, which lands on that same (0, 0). The view still needs its ShowLinks property, the paint pass and change tracking for moved connectors. Tests should pin the kLastPoint resolution, the clamping, the bounding-box centre, the empty-object case, and confirm that LinkBehaviorRules behaves exactly as before.